In a folder that only the current user may write, a lock file left behind is supposed to become that user's alone when the lock is taken. Today this only happens when the left file is writable by group or others. A lock file owned by another user with mode 644 is taken as it stands, so that other user can still write it. Any leftover lock file there that is not the current user's alone should be handled: an own file has its write bits narrowed, and another user's file gives way to a fresh one. The documentation and tests should say and check this.

Today `LockFileModeIn` works out one mode for the folder. It gives 0644 where the folder's owner is this user and `OthersMayWrite` is false, and 0666 otherwise. The constructor then sets `asItStands` to `mode != 0644`. When an existing lock file is locked and still named, the holder keeps it if any of these is true: it made the file, `asItStands` is set, `!OthersMayWrite(held)` holds, or the file is this user's and an `fchmod` dropping the group and other write bits succeeds. Otherwise it unlocks the file, marks it stale, sets `othersLockFile`, and goes on to `ReplaceStale`.

The gap is the `!OthersMayWrite(held)` test. It looks only at the group and other write bits, never at the owner. A file owned by daemon with mode 644, left in a folder that nobody owns, passes the test and is kept. Its owner can still write it, so it is not this user's alone, which breaks the promise the header makes for such folders. The header comment even narrows the promise to files "that others may write", which hides the case. The real condition should be "not this user's alone". That means a file counts as acceptable only when its uid is this user's and no group or other write bit is set, or can be cleared.

My fix is to gate the whole clause on ownership: keep the file when `held.st_uid == ::geteuid()` and either `!OthersMayWrite(held)` or the `fchmod` succeeds. The `made` and `asItStands` shortcuts stay in front. A file this holder just made is its own by construction. In a folder others may write, nothing is narrowed, because other users' copies must still be able to open the lock file. A file of another user's then takes the existing stale path and is replaced. I considered checking ownership up front, before locking, but the decision already sits right after `StillNamed` confirms which file is held. Putting it anywhere else would reopen the race the current flow avoids.

While I'm here, I'll turn `LockFileModeIn` into a predicate, `OnlyThisUserWrites`, and derive both the mode and `asItStands` from it. Inferring "alone here" from `mode != 0644` couples two ideas through a magic number. I'll rename `othersLockFile` to `notOwnAlone`, since it now also covers another user's 644 file, not only files others may write. Its role in the `Replaced::Refused` branch stays the same. When it is set, the refusal is not reported as `FileError::StaleLock`. Going by the comment, the holder probably falls back to taking the file as it stands, but I still need to read that branch to be sure the daemon-owned 644 case behaves the same way as the 666 case there.

Edge cases: a file owned by this user that is already 644 is kept without any `fchmod`. One owned by this user and open to others is narrowed with its permission bits otherwise kept. If `fchmod` fails, the file goes to replacement as before. A foreign file is never `fchmod`ed, which it couldn't be anyway. The header comment in the other file should drop "that others may write" so it matches the new rule.

The existing test loops over owners with mode 0666. I'll turn it into a list of owner and mode pairs: nobody with 0666, daemon with 0666, and the new daemon with 0644. For each, the taken lock file must be nobody's with mode 0644. The inode must stay the same only for nobody's own file, whose bytes survive. For daemon's files, the lock file must be gone after release, because this holder made the fresh one and removes it. The scoped trace should print owner and octal mode so a failure names its case.